The lifecycle-node updater test only checks that diagnostics are published while the node is unconfigured. It never drives a transition, so it cannot show that the task output follows the node's real state. It should confirm that diagnostics keep running after a transition such as configure and that the reported label changes to match.

Right now the test builds a lifecycle node and adds a "State" task that reports `get_current_state().label()`. It then creates a second `Updater` from the raw pointer and checks that the `diagnostic_updater.period` parameter exists. After spinning, it waits for three arrays and asserts that the last array's first status message is "unconfigured". That covers only the starting state. It also indexes `status.at(0)` on the back array, which will probably break if an array with no statuses arrives last. Two updaters now publish on the same topic, and `raw_updater` has no tasks, so its arrays are probably empty.

My plan is to set a hardware ID on `raw_updater` so it is configured like the main updater. I'll add a helper that scans backward for the most recent array that has any status and returns its first message. The test asserts "unconfigured" through that helper, calls `configure()` and asserts it returns "inactive". It then records `arrays_.size()`, waits for four more arrays, and asserts the latest label is "inactive". Waiting for several new arrays means the check sees output from after the transition, not a stale message.